The installer session cannot do major upgrades. Packages that carry an Upgrade table get installed next to older versions of the same product instead of replacing them. The older product should be found and removed as part of the install. When a file is already on disk, its version, language and the reinstall mode should decide whether it is kept or overwritten.

Right now the session reads each file's size, attributes and sequence from the File table. It throws away Version and Language, so nothing downstream can compare an incoming file with the one on disk. DoAction has no handling for FindRelatedProducts or RemoveExistingProducts, so an Upgrade table does nothing. I am adding both actions to the session. FindRelatedProducts loads each installed product's cached package, reads its UpgradeCode and ProductLanguage properties, and checks them against the Upgrade rows' version and language bounds. RemoveExistingProducts takes the execute flag like the other execute-phase actions. For file decisions I am adding ReinstallMode, which defaults to "omus" when nothing is given, and KeepExisting, which works from the file key and host path.

The hard part is recursion. Removing the old product runs a sequence of its own, and that sequence must not go looking for related products again. A nested_ flag makes both actions return success straight away while the session is removing an older product. Version fields sometimes hold a companion file's key rather than a version, so the file-rules code has to resolve that. A test should show that an older related product is removed and a newer file on disk is kept. A journal rollback should restore registry values in their original order.